Every draw goes through one fragment shader that chooses per pixel, from uniforms, whether to sample the first texture, blend in the second and apply linear or exp2 fog. On a software GL renderer that shader is slow, because both texture lookups and the fog maths run for every pixel whatever the uniforms say. Draws should pay only for the textures and fog they actually use, as the fixed-function pipeline did. Rendering must look exactly the same as now. The first draw that needs a new combination must not stall in the middle of the show.

Today LayerState holds a single detail::Program. start builds it once, and prepareDraw binds it on the first draw (tracked by programBound). After that it sends only what is dirty: the matrices, the textures with useTexture, useTexture1 and texture1Alpha, and the fog with fogMode and its parameters. The fragment shader branches on those bools and on fogMode. A GPU might skip the untaken branches, but a software rasteriser evidently does not. Its cost is the worst case on every pixel.

I want the state to pick the code instead of uniforms. The fragment body becomes preprocessor-gated on TEXTURE0, TEXTURE1 and FOG. The useTexture, useTexture1 and fogMode uniforms go away, and buildProgram takes a variant number. The variant is a sum: texture0 counts 1, texture1 counts 2, and the fog mode (0 off, 1 linear, 2 exp2) is multiplied by a step of 4. That gives 12 programs. I keep one body with #defines prepended, not separate sources, so the variants cannot drift apart. I also build all 12 in start, not lazily on first use. Compiling during a draw is exactly the hitch the task rules out, and linking a dozen small programs at start-up is cheap. If any variant fails, I delete the ones already built so start leaves nothing half-made, and the error comes back as before.

The subtle part is that uniforms belong to a program. When prepareDraw switches variants, the new program may have stale matrices or fog from whenever it was last current, or nothing at all. So on a switch I mark projection, modelView and fog dirty, and I send texture1Alpha directly. texturesDirty may be clear while the weight in the new program is stale. It is cheaper to resend one float than to rebind the textures. I replace programBound with a current variant index that starts at -1. That forces a full upload on the first draw after start. It also lets start stop setting the dirty flags itself, except texturesDirty, which still covers the texture bindings. I still need to check that buildProgram sets each program's sampler units the way the single program did.

There are some edge cases. started now checks programs[0].name. The programs are built all or nothing, so that check is enough. When the context generation changes, the old program names went with the old context. start must clear them without calling glDeleteProgram, and reset the variant to -1. stop and the build failure path, on the other hand, unbind the program and really delete every nonzero name. Both share one helper. The fog mode's mapping to 0, 1 or 2 must match the shader's FOG values exactly. A draw with fog Off still re-sends the fog parameters after a switch. That is harmless.

Outside this file, the Program struct loses the three removed uniform locations. The buildProgram declaration gains the variant argument and the variant constants. The shader file also gets its comment explaining why there are variants.

The test should pin down state that crosses variants. A translate made while an untextured variant is current must still apply after binding a texture, and after unbinding it again. Colours and positions should show up in the expected halves of the screen. Linear fog set once must give the same half-fogged grey in both a textured and an untextured draw. The existing fog and texture tests still cover the per-variant maths.